When password sign-in fails with a 401, the status line says the session has expired. That is misleading, because nobody was signed in. A refused password sign-in should instead report that the e-mail address or password is wrong, so the user knows to correct their credentials.

Right now signInWithPassword builds a sign-in client from the configured server URL and awaits loginWithPassword directly. Whatever the client throws goes up unchanged. The status text then comes from the general mapping for 401, APIClient::statusMessage(401), which is written for an expired session. For a client that carries no session, a 401 can only mean the credentials were refused. I'll wrap just the login await in a try/catch. The catch passes the current exception to rethrowForStatus with 401 and the German wrong-credentials text. That helper keeps the status and kind and swaps only the message. Any other error, whether another status, a network failure or something that isn't an APIClientError, is rethrown untouched.

I'm keeping this at the call site and not changing the general 401 text. Expired sessions elsewhere still need that text, and the join-group flow uses the same helper for its own 404. Because the helper is noreturn, the catch needs no fallthrough, and `session` has to become default-constructed before the try. The test should check that the status equals the new text, that exactly one POST went to the login path, that no user is set, and that the keychain stays empty.